The notes the scrutiny section reader leaves when it reads a damaged file often do not say what the next save will write. This is true for a DocControl option that is neither 1 nor 2, for extract and plot counts that are wrong or not whole numbers, for missing parts, and for owners written differently. The extract count is also wrong when the blocks go to the extracts from the land records. A block whose plot rows carry odd tags, or whose later parts are missing or out of place, is misread. Every note should say what the save writes, and every child should be read by what it is.

The reader leaves vague notes today. When DocControl reads as 0, the fault says "the option was left as it was" but not which option the save writes. The NOOFEXTRACT and NO-OF-PLOT checks are written out twice, once in read and once in readBlock. Each says the count is not a whole number, or that it counts a different number than the holder holds, and neither says what comes next. A missing child only says "its values were read as empty". Both owner notes in placeBlocks stop at "read as" and the names. A user who reads these notes cannot tell what their file will look like after saving.

The plot handling is more fragile still. It counts only the run of children right after NO-OF-PLOT whose tag starts with kPlot. It then takes the 20(a)(1) part at 4+m and the section-22 part at 5+m by position alone. One mistyped plot tag ends the run early. That row is then read as the scheme, and every part after it slides down one place. A stray element is silently read as a part. Instead I locate the 20(a)(1) element by name, the last child so named, and the section-22 element as the first child after it named so. When the names are absent, I fall back to places, never taking a child with a plot tag for either part. Everything between NO-OF-PLOT and those parts is a plot row by place. A plot-tagged child after them becomes the last row, and anything else is a stray that is noted and left out. The plot notes point at the tag, adding "(row r)" when the tag is not US-84-PLOT-r for its place, so notes on two oddly tagged rows stay apart.

I fold both counts into one helper, noteCount, that takes the count read, the number held, and the number written. It faults with "counts …" or "is not a whole number …", each ending in NextSaveWrites. Otherwise it falls through to noteWritten, so a count like " 3.0" is still noted as written otherwise. For extracts the written number is not always the number of blocks. When readSection has land-record numbers, the save writes one block per extract. So I build the extract list before constructing the reader and pass its size in as an optional; without it, the block count is used. For plots, written and held are the same.

The DocControl note needs the option the window stands on. The save writes the window's state, and a window not yet loaded starts on the 7/12 extract. So the note says "2" only if frmScrutinyULC is loaded and optDocCtrlOwn[1] is set, and "1" otherwise. Missing parts get what an empty part writes: a run of '#' one shorter than the column count. For 20(a)(1) it is the header's '#' marks followed by empty '^' pairs joined by '#'. The part-tag and plot-row tag notes go through a new tell that does not mark the place as noted. That way the values under that tag are still checked by noteTrimmed and the others on their own.

noteTrimmed for plots must use the new note places rather than kids[4+r]. That is because plot rows no longer line up with child positions.

Tests should pin the exact text of the count notes for blocks and for each block's NO-OF-PLOT. That covers the fraction and not-a-number cases and the " 3.0" written-otherwise case. In the by-extracts test, a deleted block must now report "counts 8 extracts, the section holds 7 … writes \"8\"". I'd also want cases for a mistagged plot row, a plot row after the section-22 part, a missing 20(a)(1) element, and a stray child.